The software session implementation has tests for decoding only; its AVC encoder has none. We want tests that drive it with the settings our transcoder uses and check the result: the stream's SPS/PPS must reflect the requested profile, level, cropping, aspect, frame rate, reference count, HRD and CAVLC choices. Forced IDRs must land where asked, and time stamps must pass through. Query should refuse what can't be encoded and correct what can. A too-small output bitstream must not drop or duplicate a picture on retry. Without these checks, encoder regressions go unnoticed.

Today this test file only exercises decoding, such as the mfxsw_decode_frame cases. It already has shared helpers: temp_dir_t, session_t, surface_t, bitstream_t, nv12_info, run, lines, read_file and write_file. The encode entry points (MFXVideoENCODE_Query, QueryIOSurf, Init, GetVideoParam, EncodeFrameAsync, Close) have no coverage. That gap matters because the transcoder depends on exact stream properties, not just on getting some bytes back.

I need input frames and a way to inspect the output. I'll use ffmpeg's testsrc2 to generate packed NV12 frames. To read the headers I'll run ffmpeg's trace_headers bitstream filter and keep the first value of each syntax element under the SPS and PPS sections. I could write a small exp-Golomb parser here instead, but that would be a second implementation sharing the encoder's blind spots. An independent reader is the better check, and ffprobe can report key_frame, width and height per picture. To parse the trace output I need <map> and <sstream>.

The encoder setup should match what the transcoder sends. That means VBR at 400/440 kbps, NumRefFrame 2, GopRefDist 1 with a closed GOP, 30000/1001 fps, 4:3 aspect, CAVLC on, both HRD options off by default, and FixedFrameRate on. I'll parametrize over baseline, constrained baseline, main, and high with NAL HRD turned on. Baseline and constrained baseline both give profile_idc 66; the constrained one must also set constraint_set1_flag.

The edge cases I want to pin are these:
- 180 rows is not a multiple of 16, so the stream must code 12 macroblock rows and set frame_crop_bottom_offset to 6.
- 320 wide gives pic_width_in_mbs_minus1 of 19.
- aspect_ratio_idc should be 14 for 4:3.
- time_scale should be 60000 against num_units_in_tick 1001.
- level_idc should be 30.
- GetVideoParam must leave the caller's ExtParam pointer and count unchanged, report a nonzero BufferSizeInKB, and fill the SPSPPS buffer with start-code-prefixed NAL types 7 and 8. That SPS must also appear in the stream itself.

For encoding, I'll keep one task in flight and request an IDR at frame 12. Then I flush with null surfaces until MFX_ERR_MORE_DATA, with a call cap so a broken encoder can't loop forever. Each output must carry TimeStamp 3003·i and a matching DecodeTimeStamp. Pictures 0 and 12 should be I|REF|IDR and the rest P|REF.

For Query, each refusal case should return MFX_ERR_UNSUPPORTED, and Init should fail too:
- profile 244
- YUY2 FourCC
- width 328
- CropW beyond the width
- level 14
- 8192×8192, beyond every level
- LA rate control

The correction case starts from level 1 with NumRefFrame 16 and GopRefDist 3. It should return MFX_WRN_INCOMPATIBLE_VIDEO_PARAM and correct to level 1.3, 9 reference frames (the DPB limit there for this size) and GopRefDist 1, probably because B-frames aren't offered. CropW must stay 320.

Finally, a retry test gives each call a 16-byte bitstream first. It expects MFX_ERR_NOT_ENOUGH_BUFFER, then retries the same input with a large buffer and expects MFX_ERR_NONE. The checks are exactly count refusals and count outputs, and ffprobe must find count frames in the joined stream. That shows the refused picture is neither lost nor emitted twice.